Scroll motion and drag velocity read the wall clock (seconds since epoch), not the clock animations run on. Deceleration, spring-back and paging timing should follow the animation clock, so scrolling stays in step with other animations and can be driven with virtual time in tests.

Today ScrollMotion stamps m_startSeconds from Clock::secondsSinceEpoch() when a motion starts. Each tick works out the elapsed time against that same source. The scheduler ticks can be virtual, but the time they read is real. So a test that advances virtual time does not move the axis positions forward in step. The ScrollView comment already says every motion reads the clock so virtual time drives it in tests. The fix is to read AnimationClock::now() in both places, start and tick, so the two readings come from one source and their difference stays meaningful.

ScrollDragTracker has the same problem. It stamps drag samples and measures the velocity window with the wall clock. It needs the same switch, or release velocity and motion timing would be measured on different clocks. The include changes in both files. A test should advance animation time and check that a deceleration or page settle arrives where expected. It should also check that velocity computed from samples taken under virtual time is nonzero.